After detach of an interface-backed device, its network interfaces can stay in promiscuous mode for a while. The packet rings close in the background along with the device's traffic. Detach should leave the interfaces as they were before attach as soon as it answers.

Today the PacketRing constructor joins a PACKET_MR_PROMISC membership on its socket. Nothing gives that membership up except closing the socket, and the rings belong to the PacketRingSource, which is torn down with the traffic engine in the background. So when InterfacePorts is destroyed at detach, the interface can still be promiscuous. The fix is to drop the membership explicitly. I add a method that calls setsockopt with PACKET_DROP_MEMBERSHIP for the same ifindex. That means the constructor has to store the index it was given. The setsockopt result can be ignored, because it only fails when the membership is already gone.

InterfacePorts needs to reach the rings without owning them. I switch PortRing to shared_ptr and keep weak_ptrs from the latest openFrames(), clearing them on each call. I don't close the fd early, because another thread may still be reading the ring. Dropping only the membership should be fine while it reads. A test should check that the interface flags are back to how they were before attach as soon as detach returns.